The X test session helper runs a bare X server with no window manager. Windows therefore never get frames or the behaviour a real desktop gives them, and tests cannot cover anything that depends on a managing window manager. Tests need a way to run a real framing window manager inside the session, wait until it is actually managing windows, and have it cleaned up when the session ends.

Today XSession owns a QProcess for the X server, a temporary config directory set as XDG_CONFIG_HOME, and the environment. It offers Run, which runs a command to completion and returns its trimmed stdout or nullopt, and Start, which launches a program on the display in the background. The destructor only terminates the server. I want an opt-in StartWindowManager that launches openbox with --sm-disable through Start. Session management is pointless in a test and is probably what the flag turns off. Seeing the process start is not enough, because openbox may not have claimed the screen yet. So I poll the root window's _NET_SUPPORTING_WM_CHECK with xprop through Run, up to 100 times with a 50 ms sleep between tries, which needs QThread. The call reports failure if the process never starts or the property never shows up.

The window manager process has to be a member, windowManager_, so it lives as long as the session. The destructor must stop it before the server, waiting up to 5000 ms for each. That way openbox does not lose its display first and exit noisily, or hang. Calling terminate on a QProcess that was never started should probably be harmless, so sessions that never ask for a window manager keep working. A test should check that StartWindowManager returns true and that a window then gets a frame, for example a parent that is not the root. It should also check that openbox is gone after the session is destroyed.